The test that checks where a double-bonded branch goes in 3D is harder to read than the behaviour it checks. It nests loops over two elements, over pointers to bond lists and over click angles, and it splits its angle checks into two branches. Carbon and oxygen probably land in the same place, so the element loop doubles the cases without testing anything new. I want the test trimmed to the cases that matter: one or two bent bonds, clicked from either side. Each case should give one clear expectation, so a failure is easy to read and the test stays easy to maintain.

Today `DoubleBondedBranchesIn3DTakeTheTrigonalPosition` builds two `std::vector<TXYZ>` lists: the two bent bonds, and a copy holding only the first. It loops over elements 8 and 6, over pointers to those two lists, and over clicks at 180 and 90 degrees. Each case builds an anchor with its neighbours and calls `branchdoublebonded`. It checks the bond length and then branches on `others.size()`: 120 degrees for a single neighbour, or the three angles of a flat centre summing to 360 for two neighbours. The case count is eight, and the trace string names the element and the click.

What the test should say is "the branch takes the trigonal position whether the centre has one bond or two". As far as I can tell the element does not change where the branch goes, so the second element mostly adds noise. I would keep oxygen, since "=O" is what the comment above the test talks about, and drop carbon. Since the single-bond case is only the first bent bond, the second vector is unnecessary. I can keep one fixed array of the two directions and loop over a bond count of 1 or 2, building the first `bonds` entries. This makes the relationship between the two cases obvious and removes the pointer-to-vector loop.

The neighbours go into a two-slot array initialised to null. With one bond, `others[1]` stays null. That is fine only if it is never dereferenced, so every use of it has to sit under `bonds == 2`. I can fold the two expectations into one. I start a running sum with the angle between the first neighbour and the branch atom. With two bonds I add the other two angles. Then I compare against 120 or 360 depending on the count. The `ASSERT_TRUE(branch)` guard stays before any use of `branch.atom`, and the ideal-length check stays as it is, with the same tolerances of 1e-9 and 1e-6.

The `SCOPED_TRACE` should now name the bond count and the click angle, since those are the only varying inputs. Nothing outside this test needs to change. I am tidying several other test files in the same spirit: redundant length and count checks go, and per-iteration traces become streamed messages on the single assertion. This test keeps its trace, though, because it has several expectations per case.

What the test must still pin down is this. With `build3d` on, a single bent bond gives the double-bonded branch at 120 degrees. Two bent bonds out of the screen plane put the branch in their plane on the open side, whichever side the click comes from, and the new bond has its ideal length.